The dialog test for the preset dialogs repeats the same field checks for every dialog, one line per attribute. Save-as, rename, the modified-preset guard and the destination-slot prompt each separately assert the question icon, the field count, each field's name, label and text, and the focused field. The test is long, hard to scan and easy to get wrong when a dialog gains or loses a field. The wanted outcome is that each dialog's expected fields read as one compact statement, matching how the buttons are already checked, with no loss of coverage.

Right now the test that covers every preset dialog checks buttons through the existing helper, `expectButtons`, but checks fields by hand. For save-as alone that means nine separate assertions: the icon, an ASSERT_EQ on the field count, then name, label and text for each of the two fields, then `focusField`. Rename and the destination prompt repeat the same pattern with one field. The modified guard checks `fields.empty()`, an empty `focusField` and the question icon. The same shape is written out four times with different literals.

I want a sibling to `expectButtons`, call it `expectFields`, that takes the dialog, a vector of `TopPanelDialog::Field` for the expected values, and the expected focus field name. Using the real `Field` type for the expectations lets each call site use brace initialisers such as `{ "slot", "Slot (1-127):", "50" }`. That only works if `Field` is an aggregate whose members are in the order name, label, text, so I need to check that first. Buttons use tuples because they also carry an `enabled` flag that isn't always checked, but fields have nothing like that, so the struct itself is the natural expectation.

The helper should start with an ASSERT_EQ on the size so the indexed loop can never read past the end. The message should be the dialog title so that a failure says which dialog broke. Because ASSERT_ returns only from the helper, the caller carries on after a size mismatch. That matches what `expectButtons` probably does, and it is fine because the caller does not index fields itself afterwards. Inside the loop I compare name, label and text. Then I check `focusField` and the icon. I'll fold the icon check in because every one of these dialogs is a question dialog. That is a judgement call: if a future dialog with fields uses another icon, the helper will need a parameter. For now it removes one repeated line from each block.

Edge cases: the guard has no fields, so passing an empty initializer list has to resolve to an empty vector, and the size check then covers what `fields.empty()` covered. Its focus field is the empty string, and comparing it against `""` through a `const char*` parameter depends on the field's type having a comparison with a C string. It is probably a `juce::String`, which has one. The destination prompt has an empty label, which the struct literal expresses directly. The rename text `"%s Pad %d"` must pass through untouched, and since it's just a literal in a vector, nothing formats it.

Nothing outside this test file needs to change for this. Other test and panel code is also being tidied in the same spirit, with shared file helpers in the exchange tests and shared menu and import-into-slot helpers in the top panel. Those are independent of this helper.

The test must still cover exactly what it did before. For each dialog that means the exact field count, each field's name, label and initial text in order, which field takes focus, and the question icon. Titles, messages, buttons and the guard's overwrite-enabled flag keep their own assertions as they are. The one reduction is that per-field failures no longer name the dialog or field index, which the size check's message makes up for well enough.